Resetting the program state does not clean up the online upload window or its session. After a reset, the window, its socket, the upload queue positions, the login flag, the session key and any partly received data can survive into the next run. A reset should return all of that to a fresh state. Otherwise stale online state leaks between games or tests.

ProgramState::ResetAll is meant to return everything to a fresh state. The online side keeps state in several places: the frmUpload window with its registered click handlers, the online state object holding the view, the Winsock1 socket and UploadWarn, and the globals QueueHead, QueueTail, LoggedIn, SessionKey and RecvPartial. The existing close test shows that closing the window already disconnects and clears the view, though only after deferred deletes are flushed. The reset probably never reaches any of this, so a shown window and a logged-in session outlive it.

I want the online module to expose its own reset and have ResetAll call it. Patching individual globals from the program-state side would couple it to online internals. That reset must destroy the window and drop it from the window registry, release the socket and clear the view, put UploadWarn back to 0, zero both queue indices, set LoggedIn to num::False, and empty the session key and partial receive buffer. The edge case is a window that is shown and has a handler installed. The test should check Exists and FindWindow right after the reset, with no posted-event flush in between, so teardown has to happen immediately and not through a deferred delete. The test also pins down every field listed above.